Two parts of a PDF document's loading can use far more memory than the file's content justifies. First, an object stream's header is parsed into a full array of values. A large First value can make that header tens of megabytes of tiny numbers, and every token then becomes a value object. Second, the set that records which object numbers are already stored spends a whole page for each 65,536-number range it touches. A cross-reference table with widely scattered numbers therefore costs a page per entry. Memory should grow with what the file actually holds. Objects must still resolve exactly as they do today, with the newest entry for each number winning.

Today TPDFObjectStream keeps the header as a TPDFArray* offsets. GetText reads it through offsets.Count(), Get() and As<TPDFNumeric>(), and checks that the listed number matches and the offset is numeric. Building a value per token is the cost, and most of those values are never read. I'll replace the array with a std::vector<double> plus an element_count. A light tokenizer reads the header, skipping whitespace, skipping comments, and splitting tokens at delimiters. It stores a number's value or NaN for any other token. It keeps only the pairs that document objects can use, plus the offset that follows the last kept pair, and it still counts every token. GetText then treats an element past the kept ones as NaN. It compares listed == number in a way that rejects NaN, and it keeps the existing bounds checks against first, count and element_count. The test cases need to cover a header longer than 2N, including a 3000-digit number; a name in the number slot or in the offset slot; a comment inside the header; and a fractional offset.

For seen_numbers_, the paged TTarvelSortedUniqueIntegerList works well for dense numbering, so I'll keep it rather than switching entirely to a hash set. Through an IncludeSeen helper, I'll grant a new page only while the pages in use number fewer than kSeenPagesFree plus one per kEntriesPerSeenPage stored entries. Numbers that fall on pages not granted go to an unordered_set, scattered_seen_. A bitmap, seen_pages_, together with seen_page_count_, tracks which pages have been granted.

The tricky case is a page granted later, once enough entries exist. A number may already sit in the hash set from before that page was granted, so lookups must check both structures, otherwise an older entry could win. The test uses 40 numbers spaced 65,536 apart, with old values in one section and new values in a later one, followed by dense entries that earn extra pages. It checks that every scattered number resolves to its new value and that each number gets exactly one record.